The start-up and shutdown code (the Startup module) and the About dialog's figures live in the core folder. Yet they are session-level work: reading Telex.Ini, writing counters, the work folder and search history back at exit, and usage statistics. Core should hold low-level routines. Move these two modules into a session area of the source tree. Every file that includes them, the main-window test among them, has to keep building. Tidy the formatting of the touched files while at it, so the tree stays consistently formatted.

Startup is described in its own header comment as the start-up and shutdown of a run. It reads Telex.Ini into the settings and writes the loaded folder, counters, work folder and search history back at the end. AboutFigures builds the About dialog's version line and usage statistics, and it depends on Startup. Neither is a basic building block like Routines, Text, Files or Dates. They sit between the store, the import code and the UI. Keeping them under core blurs what core may depend on. Moving both files into a session folder says more plainly what they are. A forwarding header left in core would keep old includes working, but it would hide the move. I'd rather update every include to session/Startup.h directly.

In the main-window test the include changes from core/Startup.h to session/Startup.h. It goes after the import headers to keep the project headers in alphabetical order. The test's other includes are also out of order: QFile and QUrl sit between QClipboard and QCloseEvent, and sys/wait.h sits at the bottom. I put sys/wait.h first and sorted the Qt headers. A few statements get reflowed to the formatter's line width, such as the QVERIFY2 in failedWriteAtExitIsShown and the setCurrentIndex call in windowHoldsTheArchiveAgainstOtherWriters. None of that changes behaviour. The same include fix applies to the other files that use Startup, including the MainWindow source, where two string concatenations are also rewrapped.

The build files probably still list the old core paths and need a look. The sources must be listed under session, and the include paths must let session/ resolve. No test logic changes. The existing tests compiling and passing unchanged is the check: failedWriteAtExitIsShown still expects one prompt naming Default.Tx2, and the archive-lock test still expects five telexes.